The printout tests have their own helper for the ways a PDF save can fail: a read-only folder, a full file system and a folder at the file's name. The saves of the user's files already use a shared save-blocker helper that lays the same three causes. Two helpers for one job drift apart, and the user-waypoint merge test even sets its own file-size limit by hand. The printout tests should use the shared helper, including a row where nothing blocks the save. Each expected message should take its reason from the system's text for that cause's errno.

The printer-surface test is table-driven. Each row names a PrintoutFault (None, ReadOnlyFolder, FullFileSystem or FolderAtName) and says whether an earlier printout stands at the name. The row's printing runs inside WithPrintoutFault(fault, folder, pdf, lambda). The expected text of the message box is built from PrintoutFaultReason(fault). The printed-plan test elsewhere uses the same helper in the same way, and the user-waypoint merge test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. So three tests lay the same failure causes in two different ways.

I want all of them on SaveBlocker. Its SaveBlock enum has no value for "nothing in the way", and this test's first two rows need one, so the shared enum needs a kNone that lays nothing. The reason string should not be a second hand-kept table either. SaveBlocker's row table already holds an errno for each cause. A small lookup from block to errno, returning 0 for none, lets the test build its expectation as rt::SystemReason of that errno. This file already includes platform/rt/error.h, so only the printout_faults include swaps for save_blockers.

Two defaults of the blocker do not suit a printout, so I pass options. For the full disk, the default limit of a few bytes is sized for the small saves it was made for. I set 1024 bytes, so that the PDF write fails part-way rather than at its first bytes; that is how a real full disk fails. For the folder at the name, the blocker normally leaves a "kept" file inside the folder. This test asserts that QDir(pdf).isEmpty(), "nothing written into the folder", so I ask for a bare folder. The same options go into the printed-plan test so the two read alike.

The shape of the call changes too. I construct the blocker with the PDF's path, after SetPdfOutput and after any earlier printout is in place. Then I run the printing through block.During. The blocker lives to the end of the loop body, so the folder at the name still stands when the test checks that it is a directory and that FolderEntries(folder) lists only Norvane.pdf. I still need to check what the destructor does, so that one row leaves nothing behind for the next. In the printed-plan test, block.Lift() replaces the hand-written removeRecursively and clears the way for the retry. The read-only row depends on running as an ordinary user. The comment about warming up fonts before any row "runs as another user" should still hold, but I should confirm that During is where the user switch happens.

For the kNone rows, the test checks an empty box list and the PDF text before it asserts on a message, so the errno lookup returning 0 is never used there. That path presumably leaves the row early; I should make sure it still does with the new enum value.

What the tests must pin down stays as before. A failed printout shows exactly one box: "The printout could not be written!\r", the path, ": ", and the system's reason. An earlier file of that name is unchanged, and no temporary file is left beside it. The successful rows write a whole PDF with the printed text. Once nothing includes printout_faults.h any more, that header can probably go, but I need to search the tree before deleting it.